The print dialog reaches into global design state and a global platform to get its screen scale and services. That hidden dependency makes it hard to test and to build in isolation. The dialog's dependencies should be explicit at construction, matching the other dialogs now being reworked.

Right now `FrmPrint` takes only the relief supplier and an owner. Anything it needs for placing itself, scaling fonts or trapping errors probably comes from free functions that hand back the shared design state and platform, as `FrmNew` and `FrmPicture` did through `design()` and `platform()`. Those sibling forms are moving to take a `ScreenScale` or `ToolDesign` and a `Platform&` at construction. `FrmPrint` only needs the scale, not a whole design handle, so I give it a `ScreenScale` copy and a `Platform&`, stored as `scale_` and `platform_`, with a forward declaration instead of pulling in the platform header.

The source file then needs every `platform()` call switched to `platform_`, and font and placement work switched to `scale_`. This probably includes passing the scale to `placeFixedWindow`. Callers that construct `FrmPrint` need updating too. A test should build the dialog with a fake platform and a chosen scale, then check that the fonts follow `scale.fontScaleFactor` and that the layout and print paths still read the relief through the supplier.